Start-up picks the program's language and installs Qt's catalogue through one combined call, InstallTranslations, which needs the QApplication to exist. Instead the language should be chosen before anything is shown, and the application object should then install Qt's texts for that language before any window appears.

Today InstallTranslations calls i18n::Initialise to pick the language from the environment and load our own catalogue, then calls InstallQtTranslations, and returns the language. Because it takes a QCoreApplication, our catalogue cannot be loaded until the app object exists. Anything built before that, and anything that needs the language earlier, sees untranslated text. Our texts now reach the dialog in the user's language, for example the file filter's name and the tooltips placed by control id. So choosing the language has to come first and be kept apart from Qt's side.

I'll drop the wrapper from the header and its source file rather than keep it next to the split calls, because it invites calling Initialise twice. InstallQtTranslations stays as it is and still returns false for an empty language or "en". The header comment needs rewriting to describe the new order: Initialise first, then ConverterApp installing Qt's catalogue. Any remaining callers of InstallTranslations still need a look.

A test should check that after Initialise, and without a QApplication, a translated string such as the filter name comes out in the chosen language.